The script runner's `choose` and `answer` steps only stop with a message that the user's input needs the window layer. Scripts therefore cannot drive a lookup window, the date picker, the phrase list or a confirmation dialog in a headless run. Both steps should answer the next such dialog from the script. A new `dialogs` step should print the dialogs shown so far, so a script can check what the user would have seen. The step help printed by the runner must describe these three steps and their argument formats accurately.

Today the steps help puts `set CONTROL TEXT | click BUTTON | choose LOOKUP VALUE | answer BUTTON` on one line, with one shared note: "the user's input to the option window". That matched the step table, where all four steps call NeedsWindowLayer and throw. Now `choose` and `answer` get real behaviour through the headless interaction service, while `set` and `click` still throw. The shared note would mislead once the two steps work, and it gives no hint of the value formats that CheckChoice and ButtonAnswer accept.

I keep `set` and `click` together on their old note. `choose` gets its own entry, which spans three lines. The first covers the lookup case: LOOKUP is TABLE.NUMBER, and VALUE lists the keys of the chosen rows, separated by commas. The second and third cover the special LOOKUP words `date` and `phrase`, which answer the date picker with a yyyymmdd value or the phrase list with the phrase. I say "the next" window because ScriptChoice registers an expectation before the window opens. `answer BUTTON` gets its own line saying the next dialog is closed with that button, with a few example names. ButtonAnswer accepts the bare name or the mb-prefixed one and rejects Help. I name only common buttons and end with "..." rather than promise the full list, which the error message already gives. `dialogs` gets a line saying it prints the dialogs shown so far, one line each. That matches the step, which writes one "dialog ..." line per journal record. The help only needs the one-line-each promise.

Edge cases I want the help to cover are the ones the checks enforce. A LOOKUP with no dot, or with the dot first or last, is rejected unless it is `date` or `phrase`, and those two words match case-insensitively. The answer line should not suggest that Help is allowed. The new answer line is the longest in the macro, so the continuation backslashes move out one column. That is cosmetic only, and the string contents of the unchanged lines stay the same. The closing note about double quotes and escapes stays as it is.

Nothing else in this header has to change. TScriptStep and the exceptions already cover the new steps. The step table keeps its own short usage strings, and the help text should stay consistent with them. A test should print the help and check three things: the `choose` entry mentions TABLE.NUMBER, date and phrase; the `answer` entry is present; and the `dialogs` line is present. Other tests should check that `choose CMSMQ` without a dot fails with the LOOKUP message, and that `answer Help` fails with the BUTTON message.